The window tests each repeat the same setup: prepare the application, build and start a fresh set of windows for every test function, put "before" on the clipboard, and tear the windows down afterwards. Each file copies it slightly differently. These tests should share one fixture so they start alike.

Today ScriptWindowsTest, ModelsTest and WindowsTest each hold their own unique_ptr to Windows. Each has its own initTestCase, init and cleanup, and each includes windows.h. They already differ. WindowsTest never sets "before" on the clipboard, and ModelsTest sets it only after opening "Command5" from the menu. I want one base in the shared helper header, deriving from QObject, that owns m_windows and does all three steps. The header then includes windows.h, so the tests can drop their own include. I am making the slots protected rather than private because I expect Qt Test to collect private slots as test functions. That needs a check. Subclasses still have to be able to call the base init.

ModelsTest needs extra setup, so its init calls WindowTest::init and then opens its window. That means the clipboard is now set before the window opens rather than after. I need to check that opening the window writes nothing to the clipboard. WindowsTest now starts with "before" on the clipboard too. A run of the existing tests should confirm that nothing depended on the old order or on the clipboard's earlier contents.